The labour fields on the job edit view (research, purchase, work, inspection and admin hours, and the hourly rate) currently take whatever is typed. Text that does not read as a number, or that has more decimals than the cells show, is accepted. So is an amount large enough to push the job's totals past the program's bound. Each of these fields should refuse such input with a message when it is left, keep the focus, and fail a save pass. The aim is that the record never holds figures the rest of the program cannot carry. A field that is accepted should be shown in its tidied form.

Right now LabourTab only connects editingFinished straight to committed, so the six fields go into the record unchecked. Checking each field's text on its own (number, decimals) belongs in the tab. The bound on totals is different. Whether a value is too large depends on the whole job: the labour hours cost, the labour total, the travel cost (which the travel tab works out from the labour hours), the job total and the gross total. Only the view that owns the Job record can compute those, so I give the tab a figures check callback, set in onInitialUpdate, and keep the summing in JobEditView.

For labourWithinBound I considered copying the Job. A copy may be heavy, and it may not carry its summary inputs the same way. Instead I save the six members in a tuple, write the candidate values in, call record.summary, and restore the members with std::tie. The function is const, but job() hands back a mutable record, and the record ends up unchanged. I force inputs.vatRegistered to true so the check uses the larger total; a job that passes then passes either way. Each of the five figures goes through NumberEntry::withinBound. The candidate strings arrive in the files' form, digits and a point, so OMString::fromQString and OMMoney can read them directly. Whether record.summary could throw between the write and the restore still needs a look.

Tests should cover several things. Valid entries get tidied ("1.5" shows as "1.50", empty as "0.00"). Malformed text and too many decimals get refused with the right message. A huge hour count or rate gets refused with the "total past" message, the record's labour total stays within the bound, and a save pass fails with the focus on that field.